The module that manages the locks on result files also keeps the registry of descriptors that this process holds open for its live result files. That registry covers Hold, Closed, HeldAt, HeldHere, the HeldFile record and kNoSizeLimit. These are two separate concerns in one header and source file, and the header comment has to describe both. The lock code should deal only with flock, waiting on a lock held elsewhere, and the timed-out failure. The held descriptors should live in a module of their own, with the lock header pointing readers there.

Right now the lock source holds a static vector of HeldFile records behind HeldFiles(). Hold fstat's the descriptor and asserts that no other file is already held for the write path. Closed unholds the descriptor, closes it, sets it to -1 and reports the outcome of the close. HeldAt looks up a record by write path, and HeldHere matches on device and inode. None of these functions uses the locking functions (TryLock, LockWithin, LockTimedOut). They only share the file, and because of them the lock code pulls in vector, kvx_assert.h, and the stat and type headers in its interface.

I will move all of this, unchanged, into its own held-files header and source, and the lock header comment will name held_files.h. Splitting the module is better than leaving it as a section of the lock file. The held descriptors are what CheckedOutput and ResultFile reach for, and the reason for them (fcntl-emulated flock is released when any descriptor of the file is closed) belongs with that registry, not with the wait logic. After the move the lock header no longer needs sys/stat.h, sys/types.h, cstdint or limits. The lock source still needs sys/stat.h, probably for the fstat the wait does to watch for changes to the file. It keeps file_io.h but can drop vector and kvx_assert.h.

Every user of Hold, Closed, HeldAt, HeldHere, HeldFile or kNoSizeLimit now has to include the new header, and the build needs to know about the new source file. I still need to find those callers. Behaviour must stay exactly the same: the duplicate-path assertion, the close returning -1 and a failure outcome, and the default limit. The existing tests should pass without changes. A test that holds a file, finds it by path and by stat, and closes it should cover the moved code from its new home.